Rendered image files take their name from the movie's file name cut at the first ".". Two movies that differ only after that dot, such as "intro v1.3.swf" and "intro v1.4.swf", therefore write to the same image file and one overwrites the other. Image names should drop only a trailing ".swf" extension, in any letter case, and keep the rest of the name. Pictures and sounds that are copied beside the resource library's own extracted files must still use the library's first-dot naming.

Right now imageBaseName returns movieName up to its first '.', and makeImageFileName builds on it, so "my.movie.swf" turns into "my.png". I'll have imageBaseName strip a trailing ".swf" compared with swf::equalsIgnoringCase and return every other name whole. The size check is strictly greater, so a name that is exactly ".swf" stays as it is and never becomes empty. A name like "a.SWF" gives "a", "a.swf.bak" stays whole, and "my.movie.swf" gives "my.movie". Tests should cover each of these.

The old first-dot rule is still correct for files written next to the resource library's output, since those have to match the library's naming. I'll keep that rule under a separate name, libraryBaseName, and not change how the library names things. writePngPictures and writePlayableSounds switch to libraryBaseName. They also now take the movie's bytes plus a name, so their callers need a look. formatNamed drops its hand-written tolower loop and uses swf::asciiLower, which also lets the <algorithm> and <cctype> includes go.